The Qt backend tests and the Win32 backend tests each carry their own copy of a test window that records the notifications it receives and counts its final messages. The two copies have already drifted apart. The Qt copy takes a skin and tracks the notifying thread. The Win32 copy takes a name, always loads "Window.xml", and can list the names of closed windows. I want a single recording test window shared by both suites, so a fix or extension made for one backend's tests applies to the other too. Each test should still check what it checks today.

Today each backend test file declares its own WindowRecord and TestWindow derived from WindowImplBase. Both record notes as "type:sender", count final messages, delete themselves in OnFinalMessage, and expose Manager() and an onNotify hook. They differ in three ways. The Qt version takes the skin text as its constructor argument and stores the notifying thread in the record. The Win32 version takes a window name, hard-codes "Window.xml" as the skin file, and optionally pushes its name into a finals vector. The shared class in a support header has to cover the union of these. Its constructor takes the skin file first, then the record, then an optional name, which is how the Win32 fixture will call it: new TestWindow("Window.xml", m_record, "main"). I'll keep a `using TestWindow = RecordingWindow;` alias in each file so the test bodies don't change.

The notifyThread field is needed by only one Qt test, the one checking that timer notifications arrive on the UI thread. It also pulls QThread into what should be a backend-neutral helper. So I'll drop it from the shared record. That test will capture QThread::currentThreadId() itself inside its onNotify lambda, after the "timer" filter, and compare that local value instead. This is slightly stricter than before, because the old field was overwritten by every notification, not only timer ones. The finals list stays in the shared record, since Win32 tests probably rely on the order in which windows close.

For the Qt side, the shared class's constructor must still accept the skin string that OpenOwnedPopup and the fixture pass today. I need to check that those call sites still compile with the new argument order and the defaulted name. GetSkinFile returning the stored string keeps the Qt behaviour. For Win32 the same string is "Window.xml", so the window loads exactly as before.

Whatever else is touched alongside this, such as the main-window Win32 tests moving to a fixture, is separate. No new test is needed for the helper itself. The existing suites staying green on both backends, including the timer-thread assertion now reading its local value, is the check that the merge preserved behaviour.